Two report problems need fixing. The by-hour report only counts a sample of the first 1,000 alerts, but which alerts land in that sample can depend on how the database reads the table, such as through an index in port order, not on the order they were stored. It also gives no sign that it is a sample. The hours should come from the first 1,000 alerts in stored order. When the table holds more than that, a note should say so and give the full total.

Separately, when a report row has an empty key, opening its detail lists nothing. This covers an alert with no source, port, event or country. The detail should list the alerts that lack that field, whether the field is stored as empty text or as NULL.

The hour report takes the first 1,000 alerts and buckets them by hour. As it stands, "first" is whatever order the query happens to return, probably the order of whichever index the planner picks. With 1,000 alerts stored at 10 o'clock on port 8080 and then 200 at 3 o'clock on port 22, an index in port order would pull the port-22 rows in first. The chart would then show 3 o'clock alerts that are not among the first thousand stored. I want the sample pinned to stored order, so that hour 10 gets all 1,000 and hour 3 gets none. I also want the report to carry how many alerts the table holds in total, as `alertsInTable`, so the window can explain the sample.

For that explanation I prefer a small helper, `report_query::hourSampleNote`, over building the text in the window. It can be tested on its own. It returns nothing at exactly 1,000, since then the whole table was counted. Above that it returns a sentence saying only the first 1,000 in stored order were counted, with the total formatted with a thousands separator, such as 1,200. The boundary matters: 1,000 must give an empty note and 1,200 must give the full sentence.

The detail view currently treats an empty key as "nothing to match". The existing test even asserts that every report number from 1 to 5 lists nothing for an empty key. That is wrong for the keyed reports, because the report groups both '' and NULL under the empty key, so a visible row with an empty label opens an empty list. For those four reports the detail should match the field being empty or NULL. I expect an ordinary equality test would miss the NULL rows, so the match needs an explicit null check. The hour report (number 5) is different: an empty hour still selects nothing. The guard against a port that is not a number has to stay as well, so "80 or 1=1" still lists nothing.

I need to change the old test so it only checks number 5 with an empty key. I will add a test with three alerts: one ordinary alert, one with empty text in sip, dport, event and country, and one inserted with only a wtime so those fields are NULL. For numbers 1 through 4, the detail must list exactly the NULL row and the empty-text row, in the detail's usual order, which puts the 12:00 alert before the 11:00 one. The ordinary alert must not appear.